A Whisper model file that is cut short is not caught today. whisper.cpp loads it anyway, reading past its end or treating it as an empty model when it ends before the first tensor. Every recognition then fails or throws. An exception thrown through whisper.cpp, such as the std::out_of_range raised when the vocabulary has no " " token, is not handled either.

Wanted: a truncated or malformed model file, or a directory in its place, is refused at construction. The warning says where the file ends and what needed more bytes, and every call goes to the cloud. Any exception during local recognition is logged and answered by the cloud. Later recognitions, on this model and others, must keep working.

Right now the transcriber passes the model file to whisper.cpp and trusts what comes back. A file cut short still "loads": the library either reads past its end unnoticed, or ends up with no tensors when the file stops early. The damage only shows at recognition time, as a failure or a throw. The throw is the worse part, because an exception from whisper_full_with_state goes straight up through transcribe(). It skips the cloud fallback, and it may keep hold of the decoding state and the slot that recognition took in the thread gate.

I don't want to rely on the library for this, since it is exactly what fails to notice. So I check the file's layout myself before loading: the 48-byte header, the filter bank's two sizes and its floats, the vocabulary length and each entry, and then every tensor record and its data. The checker stops at the first part the file cannot hold. Its message is "Model file cut short: it holds N bytes, its <part> needs M", so whoever reads the warning knows exactly where the file ends. A tensor record with an impossible number of dimensions gets its own "Malformed model file" message, because the library would read past its own array there. A directory in the model's place gets its own message too. The load error is then wrapped in the existing "Failed to load Whisper model: … Using cloud fallback." warning.

For exceptions, I catch around the local attempt and log them with the usual fallback warning plus what(), which for the spaceless vocabulary is "map::at". Then I send the same bytes to the cloud. Whatever the recognition took has to be released on that path too. The gate's Pass already gives back its threads in its destructor, and the decoding state must be returned to the model's kept states, or at least not leaked.

The edge cases the test should pin down are the boundaries of each part of the layout. An empty file and a 20-byte file both fall short of the header. A file of 4096 bytes falls inside the filter bank. Two bytes into the vocabulary length, the vocabulary needs four. Eight bytes in, the first entry needs one more. A file that stops right where the tensors begin fails on "its first tensor". One that stops 7 bytes in fails on the 12-byte record header at that offset. One missing its last 100 bytes fails on the last tensor's data, which names decoder.blocks.0.mlp.2.bias. The test computes the offsets itself by walking the word model's 50256 vocabulary entries, so the expected numbers follow the real fixture. For each case, construction must log exactly one warning, and a transcribe must go to the cloud once with no further warnings.

The exception test needs more than one call. I run 2 * recognitions_at_once() + 1 calls, more than may run at once. If a thrown recognition failed to give back its gate threads, a later call would block. Each call must come back with the cloud's text and its own warning, and the cloud must get the original wav. Afterwards a transcriber on the word model must still answer "mmb", which shows the gate is free for other models.

Elsewhere, the test file needs <cstring> for memcpy and <utility> for std::pair. A "spaceless" fixture model has to exist under the fixtures directory. recognitions_at_once has to be declared in the header so the test can use it.